The picture page has no automated check for two everyday controls: the global brightness-level slider and a layer tab's "Reset" button. A regression in either could go unnoticed. Stepping the level slider could leave a stale label or send the wrong frame. A reset could touch other layers, leave sliders showing old values, or put the wrong bytes on the wire. I want a test against a private-network device that pins down what the user sees, what the in-memory model holds, and exactly which single frame is sent for each action.

The existing tests in this suite cover colour scenes and gamma, resetting all layers, and redraws from the device. None of them steps the brightness-level slider by hand or presses the per-layer Reset button. Both actions have three effects that can drift apart: the slider summary the user reads, the value stored under h->GetCurrentMData(), and the frame the sender emits. So I'm adding one test slot, brightLevelAndLayerReset, declared with the other private slots and placed after colourScenesAndGamma. The suite has no shared fixture code to change, so the declaration and the new body are all I need.

For the level part, I seed a base state and give layer 1 a distinctive picture of {20, 30, 40, 8, 1, 2, 3} so any later reset is visible. Then I start the device and read back. After readBack, Shows(level) reads "17 OFF on". I focus the groove and press Left once. I expect the summary to become "16 16 on" and M_AllCfg.brightLevel to be 16. After WaitSenderIdle, exactly one kAllCfgCode frame should arrive, starting 0xFF, 0, 16, 8, 22, 1. Checking only the value would miss a label that keeps saying OFF, which is probably a special display at the starting level. That is why I compare the whole summary string.

For the reset part, I switch to tab 1. I wait with QTRY_COMPARE until its contrast groove shows 30, so I know the seeded state has really loaded before I click. I mark the frame stream first, then click Reset_Btn. The model for picture[1] should become {50, 50, 50, 2, 1, 2, 3}: the first four fields change and the last three stay as seeded. The three RGB sliders should read "128 128 off", and contrast should read "50 50 on".

On the wire, exactly one kPictureCode frame should appear. Its first 13 bytes should be 0, 0, 1, 1, 50, 50, 50, 0x32, 0x32, 2, 1, 2, 3. Requiring a single code for each action also catches duplicate sends, and a reset that spills into other layers as extra frames. REQUIRE_PRIVATE_NETWORK keeps the test from running where there is no device.